The period thread's bookkeeping goes wrong in several ways. The sample position is 32 bits with a zero high word, so it wraps after 2^32 frames. getSamplePosition can pair one period's position with another period's time. When period signals merge into one wake-up, those periods are lost: the position falls behind and the buffer half drifts from the cards, and the host gets no overload notice. A rate change made on the cards' own control panel never reaches the host. Stopping or tearing down the driver does not reliably keep the driver's threads out of the host's callbacks. Timing and shutdown should be dependable.

Today NotifyStart creates an auto-reset event and a thread with a 4096-byte stack running NotifyThreadProc. On each signal the thread checks g_driver and deviceOpen, then calls onPeriod. onPeriod stores switchTimeMs and switchSamplePosition as two separate atomics and calls doBufferSwitch. That call hands the current half to the host, checks after the callback whether g_driver is still this object, and then flips bufferIndex and adds bufferFrames to a 32-bit samplesProcessed. getSamplePosition sets hi to 0 and reads the position and the time with two independent loads. Teardown goes through NotifyJoin, which waits INFINITE, and through NotifyCloseThread.

The bugs follow from that layout. Because the event auto-resets, two signals that arrive before the thread wakes count as one. Those periods were still played, so a position advanced by only one buffer runs behind, and flipping the half only once puts the host on the wrong half whenever an odd number of periods is lost. To fix this I ask the period clock how many periods have passed at the QueryPerformanceCounter time taken on wake-up. The lost periods are that count minus one. The position gains lost times frames, and the index flips by lost & 1. When periods are lost, I add the lost periods to lostPeriods and, if overload reports are enabled, send kAsioOverload.

The 32-bit position becomes a plain uint64_t samplesProcessed, written only by the period thread. For readers I publish the position and the time stamp together as a sequence-counted snapshot of 32-bit atomics. The header says the fields shared with host threads are never locked, so a mutex is ruled out, and a single 64-bit atomic would not carry the time along with the position. The reader retries while the count is odd or has changed, and yields with SwitchToThread after 16 turns so that a preempted writer can finish. getSamplePosition keeps its rule of staying one buffer behind, and it still leaves a zero position at zero.

Lifetime is the other half of the work. Once the host holds the thread inside bufferSwitch, it may release the driver, so the old "g_driver != this" check followed by writes to this object is the wrong shape. Every update therefore happens before the call, and doBufferSwitch becomes the last thing the period does, taking the host pointer, index, position and time as arguments. The overload message is a host call too. After it I check thread.retired() and streamState and reload callbacks before going on. The thread itself moves into a DriverThread object whose retirement is bounded by kHostWaitMs, and NotifyRetire replaces the join and close pair. The running flag becomes streamState. setNotifyEvent now takes a slot from slotFor(0) instead of a separate select call.

Rate changes made on the cards have to be read each period from CardsGetSampleRate. I report one only if it differs from the last rate seen, is positive, is not the rate the host is setting (hostRateInFlight), and is not the current integer rate. The sampleRateDidChange call goes to a separate notice thread at normal priority, because a host can take a long time over a rate change and the time-critical period must not wait for it. onRateNotice does nothing once the stream is idle. Elsewhere, the constructor has to pass this to NotifyStart and start the notice thread, and the transport calls need to wait until the threads are out of the host.

Tests should cover these cases. A position crossing 2^32 must carry into the high word in both the time record and getSamplePosition. Merged signals, both two and three at once, must advance the position and the half correctly and produce one overload report. A reader running against a concurrent publisher must never see a torn pair. A control-panel rate change must reach the host exactly once, while the host's own change must not. After stop returns, no buffer switch may run.